Several test fixtures each carry their own copy of the same temporary-folder plumbing. Each one builds a per-process, per-instance path under the system temp directory, creates it, writes and reads files through ad-hoc streams, and wipes the folder in its destructor. The desktop-entry tests also save and restore environment variables by hand. Fold this into one shared test helper so fixtures stay short, behave consistently, and can't leak a folder or an environment change when a test fails partway.

The window test fixture currently keeps a static atomic serial and builds `dir` from the temp directory, the process id and that serial. It creates the folder in the constructor and removes it with `remove_all` in the destructor, ignoring errors. `write` makes parent directories and streams bytes through an `ofstream`, and `read` slurps the file with `istreambuf_iterator`. The job, browser and batch CLI fixtures have the same code with only the prefix changed. The desktop-entry fixture is weaker: it uses only the pid, with no serial, and it restores `XDG_DATA_HOME` and `HOME` by hand. In one test, `HOME` is reset only at the end of the body, so a failure before that point would leave it changed.

I'll put this in `support/scratch_folder.h`: a `ScratchFolder` that takes a prefix and owns create/remove, `WriteFile`/`ReadFile` free functions, and a `ScopedEnvironment` that restores or unsets a variable on destruction. In each fixture I make the scratch folder a member declared before `dir`, then initialise `dir` from `scratch.path()`. Members initialise in declaration order, and `JobTest` still uses `dir` in its constructor body to create `out`, so the order matters. In the window fixture the destructor still resets `windows` first, then members tear down in reverse, so the folder outlives the windows. I'll keep the `write`/`read` wrappers so test bodies don't change. Because the helper's path now includes the serial, each desktop-entry fixture instance gets its own folder. The existing tests are the check: they should still pass, and environment variables should come back unchanged even when a test bails early.